When a second player is started on a project that is already open, the user is asked whether to end the running one. After that the new player calls for the instance lock once and carries on whether or not it gets it. If the old player has not let go of the lock yet, or the lock holder is not a player this process can end, two players run on the same project and overwrite each other's saves and rankings. The second start should run only once it actually holds the lock, and otherwise report the failure and quit.

Today, when the user answers yes to the double-start prompt, WinMain reads the owner pid from the lock. If platform::IsSameProgramHere reports the holder as the same program, it calls platform::EndSameProgram with 500 and shows an error if that fails. Then it calls lock.TryAcquire() once and ignores the result. An ended player can keep the lock for its whole shut-down, including waiting on abandoned threads, so that single try can easily fail. When the holder is not our program, nothing is ended at all, and we go ahead without the lock either way. That is the route by which two players end up writing the same save and ranking files.

I want a bounded wait on the lock. A small helper in an anonymous namespace will poll TryAcquire every 5 ms until a steady_clock deadline passes. The deadline depends on whether we ended the holder. An ended player may need its full shut-down, so I allow kAbandonedThreadWaitMs plus 2000 ms of slack; that constant is probably defined with the shutdown code earlier in this file, which still needs a check. A holder we did not end gets only 500 ms, the same time the first player is given to end. If the lock never comes, we show the existing "failed to end the program" message and return 0 rather than running unprotected. I prefer polling over some wait primitive because, of the InstanceLock calls this code makes, only TryAcquire takes the lock, and the loop needs <thread>.

A test should pin down three things. After ending a player that frees the lock late, the second start still acquires it. With a holder that never releases, the start fails with the message at about the short timeout. No path reaches window creation without the lock.